The desktop proxy takes its worker and blocking executors as options, and when they are left empty it quietly falls back to the run time's pools, but only if a build flag is set. Tests build their own private pools. The proxy should always run on the shared run time, with no executor plumbing. Tests should exercise that same path.

Right now `start_desktop_proxy` reads `options.executor` and `options.blocking_executor`. Under `VK_PROXY_HAS_RUNTIME` it fills empty ones from `vk::runtime`, and if either is still empty it fails with "no executor". File loads go through a local `on_blocking_pool` helper that co_spawns onto the stored blocking executor. The test helper `RunningProxy` owns two `boost::asio::thread_pool`s, passes their executors in, then stops and joins them in its destructor. That gives two ways to wire the proxy, and tests cover the one production never uses. I'll drop both fields from `ProxyOptions` and the blocking one from `ProxyContext`. I'll take `vk::runtime::worker_executor()` unconditionally, use `vk::runtime::run_blocking` for loads, and start the accept loop with `vk::runtime::spawn`.

In this file, `RunningProxy` stops setting executors. Its pools become a `ScopedRuntime` member that starts the run time with two workers and one blocking thread and shuts it down when destroyed. The destructor can then be defaulted, because shutdown replaces the manual stop and join. One caveat is that only one `RunningProxy` can exist at a time, since the run time is global. The startup-failure test should run under a `ScopedRuntime` and still check that every bad URL gives its error text.